Searching a long query list, such as years of customer order records, is slow because each search counts and sums the whole result before any rows appear. The first page of matches should show immediately. The full row count and the footer sums should fill in afterwards without blocking typing, and an answer that arrives for an older search should be ignored.

Right now setQuery hands a new QuerySource to the model, which opens it. I expect open to count the whole result and compute the footer sums before anything is drawn, and on a large table that makes each keystroke wait. Following what the model offers, I'll let setQuerySource take a deferTotals flag that the grid sets when it is switched to background totals. If the model reports totals still pending after the source is replaced, the grid hands the source's totals statement, params and database target to a TotalsWorker it creates once and owns. Every request gets a new m_totalsNumber. takeTotals drops any answer whose number is stale or that arrives once the model is no longer pending, which covers fast typing and a refresh that happened in between. If the worker reports an error, applyTotals reads the totals on the spot and may throw DbError, which gets shown. The insert of the rows past the first page can move the cursor, so I restore the current row and column quietly.

The header needs a forward declaration, the setter, totalsPending, the two private functions and the three members. The test should check that 700 rows show 256 at first with a sum of zero and then 700 with the full sum. It should also check that of two quick searches only the second takes effect, that a narrow search is complete at once, and that refresh counts synchronously.